Loading a texture or the marked exits' floor texture pops up the loader's message box whenever a bitmap fails to load. That ties texture loading to the desktop UI, so it cannot be used headlessly or by callers that want to report the error their own way. Texture loading should hand back the loader's message to the caller and show nothing. The desktop should still show the message box as it does today.

Right now loadTexture and loadExitFloorTexture call loadBitmapImage from render/bitmap_loader.h. That loader shows a message box on failure, and then we return false. Both functions clamp the side limit to GL_MAX_TEXTURE_SIZE (or kMaxBitmapSide when GL reports nothing), and loadTexture returns true for a null name. I'll switch them to readBitmapFile from bitmap/bitmap_decode.h, which puts the message into a std::string* instead. To make the change in behaviour obvious, I'm renaming them loadTextureFile and loadExitFloorTextureFile, each taking an err out-parameter. I'm not adding a flag to the old functions, because that would keep the texture code depending on the UI loader.

The desktop loadTexture wrapper that still shows the box belongs in render/bitmap_loader.h. Files that use it, like the main loop and the texture tests, now include that header explicitly, since loadTexture is no longer declared in this one. The null-name shortcut and the size clamp stay as they are. A test should check that a missing or oversized file returns false with a non-empty *err and no dialog, and that a null name returns true. It also needs a current GL context.